The program's top-level window is only an empty frameless frame with a database error dialog. Nothing connects it to the rest of the program: there is no player page, no side bar, no playback engine and no connection to the course service. A user cannot open a course, play an item, take an exam or use the keyboard and mouse controls. The window should become the centre of navigation. It should lay itself out for wide and narrow sizes, drive playback, open and close courses and items, and send progress reports to the course service.

Right now `Win` is a frameless `QFrame` with a 400×300 minimum size and a 1100×650 starting size. Its one job is `DbError`, which shows the database error dialog for a failed query and returns whether there was an error. The course panes, the player widgets, the decoder and the upload queue probably all exist as separate pieces. None of them has an owner that ties them together, so the application cannot actually do anything. That missing owner is the whole problem. The window has to become the hub rather than another pane.

I want the window to own the long-lived objects directly: the `WMain` player page, the `WSide` bar, the `Decoder`, a `QNetworkAccessManager` and an `UploadQueue`. The panes then reach them through simple accessors. The other choice would be a separate controller object or globals, and that scatters the state that course navigation needs: lid, cid, course name, course and data folders, account, current item, current media and the gating exam. The course widget already takes a `Win *` in its constructor, so giving the window this role fits how the panes are written. The accessors for `Main`, `Side`, `Engine`, `Network` and `Uploads` stay read-only. `Account` hands out a reference because the course code has to update it.

Layout is the first real behaviour. A `QGridLayout` holds the main area at cell (0,0). The side bar sits to the right when the window is wide and below the player when it is narrow. I keep `narrow` as an int starting at -1 so the first `UpdateLayout` always places the side bar, even before anything has been measured. The starting size drops to 900×600 and the minimum to 352×198, which is small enough for a 16:9 player, and a `QSizeGrip` lets the user resize the frameless window. There are also two shared resources. `iconMap` holds the SVG icons rendered once into pixmaps, and `MeasuringFont` gives metrics for qvfont sized so its average character is about 78 pixels wide. Making these global avoids having each pane render its own copies.

Playback state lives in the window as well. `SetPlaying` takes 1, 0 or -1 and returns the new state. `Rate` steps the rate slider, and `OnPlaying` is the decoder's position callback, where -1 means an item starts and -2 means it ended. While media plays, I record viewing stretches in 5-second units, rounded to the nearest unit. `CloseStretch` seals the open stretch when the user seeks, pauses or closes the item, so a jump never counts as watched time. Reports go through `Upload`: a negative kind means a new report, anything else means a stored row id. Stored reports are resent at startup and a version check runs after that. For keys, mouse, resize, close and window-state changes I override the event handlers and filter events on the main area. Key presses I don't handle must pass on to the base class.

Other code has to meet this. The side bar, the player head and foot, the rate and gain widgets, the course and exam widgets and the platform media keys all need to call back into these methods. The decoder needs `WMedia*` and `AVFrame*` registered as meta types so it can signal across threads. I still need to check each pane's constructor against this ownership arrangement.

Tests should pin down the layout rule: at 900 wide the side bar is in column 1 and capped at 350 wide; at 650 the window is narrow and the side bar moves below the player; at 651 it moves back. They should also cover the keyboard table, where the bracket keys step the rate slider and the saved rate; unhandled keys passing through; the mouse table; the fast-rate notice, which keeps appearing until the user acknowledges it, including at startup when a fast rate is stored; version-check outcomes against a service process; and the database error dialog's text.